When a pixel column holds many samples, the decimated polyline draws the column's minimum and maximum in an order guessed from which one lies nearer the first sample, not the order in which they actually occur. The joined line can then run the wrong way through the column and stop covering the pixels the exact polyline would. The vector can already report a range's minimum and maximum quickly, but not where they are. I want it to also give the index of the first occurrence of each, at about the same cost, so columns draw their extremes in true order.

Today `RangeMinMax` walks the range in aligned runs, taking the largest level-of-detail entry that fits at each step, so it is cheap. It keeps only values, though, and the polyline builder has nothing to go on but distance from the first sample when choosing which extreme to draw first. I am adding `RangeExtremes`, which returns min, max, and the index of each. The header comment promises O(32 x levels), the same bound as `RangeMinMax`.

I could store an index with every pyramid entry, but that adds memory to every level for a query that needs at most two positions. I could scan the range, but that brings back the O(samples) cost the pyramid exists to avoid. Instead, the walk records the level and entry where each extreme was first seen. Only a strict `<` or `>` replaces the record, so the earliest run holding the value wins. Afterwards a private `Locate` goes down from that entry. At each level it scans the `1 << kLodShift` children left to right for the first one whose min (or max) equals the value, then does the same over the raw values at the bottom. That is one descent per extreme, and its first match is the first occurrence.

Some edge cases need care. `first` and `last` are clamped to `0 .. count_`. An empty range, or one holding only NaN, leaves `min > max`, so both indices stay -1, which the new struct documents. NaN values never pass `<`, `>` or `==`, so the walk skips them and so does `Locate`'s search. `Locate` clamps its child range to the size of the level below and to `count_`, so a partially filled last entry is safe. I assume the pyramid is current when this runs, as `RangeMinMax` needs; whether a catch-up call is required should be checked against that function.

The polyline builder then orders the centre-line points by `minIndex <= maxIndex`, and the header comment on the four-point column needs updating. The test beside the existing `RangeMinMax` comparison should check that the reported values match a scan. For a non-empty range, the value at each index should equal the extreme, and the indices should lie within `a .. b-1`.